The PNG export of a mosaic opens the destination path itself and writes straight into it. If anything goes wrong partway, whether a full disk, an I/O error or the compressor giving up, the user is left with a truncated PNG where the old file used to be. The only message is a bare "cannot write PATH", with no reason given. The PNG writer should behave like the other output writers being brought into line: a failed export leaves any previous file untouched and no partial file behind, and the error says why the write failed.

Right now WriteMosaicPng takes a path. It opens the file with fopen in "wb" mode and holds it in a unique_ptr whose deleter calls fclose. It then writes the signature, the IHDR chunk, the IDAT stream through CIdatStream and the IEND chunk, all with raw fwrite calls. It checks fflush at the end. Opening in "wb" truncates the target at once, so any failure after that point destroys the previous file and leaves a broken one in its place. The deleter also throws away fclose's return value, so an error that only surfaces on close is lost. The message on failure is "cannot write " plus the path, which tells the user nothing about the cause.

The same problem exists in the TIFF, JSF, XTF, PGM and Qt PNG writers. The project is moving all of them onto one output-file object. That object is created for a path, takes writes, records the first failure with its reason, and only puts the finished file in place on Commit. I want the mosaic PNG writer on the same footing. So WriteMosaicPng will take a COutputFile& instead of a path and will not open, flush or close anything itself. The caller creates the file and commits it or drops it. That keeps the "all or nothing" rule in one place and removes the cstdio and memory includes and the FileCloser struct from this file.

I could keep the path parameter and build the output file inside the function, committing at the end. But the TIFF writer already takes the file from its caller, and the tools code wraps writers in a helper that creates, writes, commits and throws. Matching that shape lets one caller treat both mosaic formats the same way. WriteChunk and CIdatStream switch from FILE* to a COutputFile reference, and each fwrite-and-compare becomes a Write call that returns false once the file has failed.

The error message needs care. If every step succeeds I return an empty string, as before. If something failed, there are two cases. If the file itself recorded an error, its Error() already reads "cannot write PATH: REASON", so I return that as is. If the file is still Ok, the failure came from inside the PNG encoding, most likely deflate in CIdatStream, and the file has no reason to give. In that case I build "cannot write PATH: the compressor failed" from file.Path(). The TIFF writer makes the same split with its own wording. The empty-mosaic check still returns "the mosaic is empty" before anything is written. The caller should then not commit an empty file; how the callers handle that still needs a look.

What else has to change: the callers of WriteMosaicPng, and probably its header declaration. They must create the output file, pass it in, and commit only on an empty result, so that a failure leaves no file. I should check every call site so none still passes a string path and none commits after an error.

Tests should pin down four things. A successful export produces the same bytes as before: signature, IHDR with the right width, height, bit depth and colour type (4 for gray, 6 otherwise), IDAT data that inflates back to the rows, and IEND. A write failure forced partway through leaves an existing target file unchanged and creates no new file. The returned message is the output file's error, with its reason, and not the generic compressor text. An empty mosaic still returns "the mosaic is empty".